Several benchmark programs each carry their own copy of the same helpers. One reads this thread's CPU time, one runs a timed benchmark loop, and one runs a statement through raw sqlite3 and reads every column of every row. The copies are nearly identical, but nothing keeps them in step. A fix or tweak to one can silently leave the others measuring differently, and then comparisons across benchmarks stop meaning anything. The benchmarks should share one definition of how CPU time is measured and how the raw SQLite baseline reads rows, while producing the same numbers as before.

This editor-load benchmark defines its own ThreadCpuNanos, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. It also defines a Measure template that times the benchmark loop and writes nanoseconds per iteration into the file-level nanosPerIteration map. Last, it has ReadEveryRow, which prepares a statement, steps through it, and passes every column through benchmark::DoNotOptimize, as text or as a double. It returns -1 when prepare fails. At least one other benchmark program, the goods/batch one, has byte-for-byte the same Measure and ReadEveryRow. Several more repeat ThreadCpuNanos. The duplication is the whole problem: any change to how CPU time or the raw baseline is taken has to be made everywhere or the numbers drift apart.

I am moving these helpers into one shared header in a benchsupport namespace, marked inline or templated so that every benchmark executable can include it without link clashes. ThreadCpuNanos and ReadEveryRow keep their signatures, so this file only needs using-declarations and its call sites stay as they are. Measure is different because it wrote to a per-file global map. The shared version cannot reach each file's anonymous-namespace map. I am therefore making the map an explicit parameter, MeasureCpu(nanosPerIteration, state, name, body), rather than hiding a global in the header. Each program keeps its own nanosPerIteration, and presumably it is still read wherever results are reported, which nothing here touches.

I considered keeping a thin local Measure wrapper that forwards to the shared one. That would keep the call sites shorter, but it would bring back a small duplicate in each file. Calling MeasureCpu directly, with the map passed in, is clearer about where the result lands.

The body of the loop, the iteration counting, and the division by the iteration count all stay exactly as they are. The -1 return from ReadEveryRow on a refused statement also stays, since BM_RawLoadStatements presumably relies on it to clear allRan. This file still uses sqlite3 directly elsewhere: the recording hook and opening the raw database. Its own includes therefore still need a look, though the header pulls in sqlite3.h and the benchmark header itself. The other programs need the same edit: the goods/batch file calls MeasureCpu for its benchmarks, and the translator and state-change programs only import ThreadCpuNanos. One of them has its own Timed helper, which I leave in place for now. The build has to let each benchmark target find the new header.

Nothing should change in what is measured. A check is simply that every benchmark still builds and runs. The editor load should still end with kLines + 1 grid rows and no message boxes, and the raw replay should still run every recorded statement and read rows. The recorded per-iteration figures should stay comparable to earlier runs.